When the Strava pane starts a sign-in on a computer where no browser opens, the pane just shows that it is waiting. Nothing tells the user where to go, so the sign-in can never finish. The SEO pane already handles this: it shows the sign-in address in a read-only field with a Copy button. Strava should do the same. The address should appear only while the sign-in waits, and it should go away once the sign-in connects or is cancelled. Separately, the "Updated …" status text should keep up with the clock while the pane is on screen.

Today `StravaSettings` redraws its status from `Feed::changed` and from its own `m_tick`, a QTimer set to a local five-second constant and wired to `showState`. `SeoSettings` has the same kind of timer, which its `showEvent` starts and its `hideEvent` stops. The show handler also calls `showState`, so a pane that comes back after being hidden is current at once. `SeoSettings` also builds its copy-the-address row by hand in `googleSection`: a QHBoxLayout holding a read-only QLineEdit, a "Copy" button that writes the field's text to the clipboard, and a wrapper widget that `showState` hides or shows according to `site->unopenedAddress()` while connecting. Strava has no such row, so when the opener fails its user is left with a waiting label and nowhere to go.

I could copy the SEO row and the timer handling into Strava, but then two panes carry the same layout, the same clipboard hookup and the same show/hide timer dance. I'd rather pull both into shared pieces under `views/rows` and `feeds`. One is a row widget that owns the field and the Copy button, takes a QUrl and displays it fully encoded. The other is a small tick object parented to the pane. It calls back every five seconds while the pane is visible, and once right away when the pane is shown again. The SEO pane then keeps its object names, `seoAuthorizationAddress` and `seoCopyAddress`, by setting them on the row's parts. Its public `addressToCopy()` and `copyButton()` accessors still return the same kinds of widget, so existing SEO tests should not notice. Its `showEvent`/`hideEvent` overrides, `m_tick`, `m_unopenedRow` and `m_copy` go away, and the header needs the matching edits.

For Strava, the row sits under the button row in `connectionSection`, named `stravaAddressToCopy`. `showState` shows it only while connecting and only when the feed reports an address it could not open. I still need to check that `StravaFeed` exposes `unopenedAddress()` the way the SEO site does, and that it clears it on success and on `cancelConnect`. The pane also needs an `addressToCopy()` accessor returning the row itself, since the test reaches `field()` and `copyButton()` through it. Strava's old timer member and any show/hide overrides it has probably go as well.

Edge cases matter here. The row must be hidden before any sign-in starts. Once the token exchange completes it must hide again, and the feed must report no address. A second attempt through "Connect again" must bring the row back. Cancelling must hide it and clear the address. While the pane is hidden the tick must not redraw, but showing the pane must redraw at once rather than up to five seconds later.

The `noBrowser` test should pin all of that. An opener records the URL and returns false, and the stubbed token route answers for "Ada". After clicking connect I check:
- the opener was tried once;
- the field is read-only and holds exactly the tried URL's fully encoded form;
- Copy puts that text on the clipboard;
- handing the clipboard text to the fake browser completes the sign-in, with "Connected as Ada" shown and the row hidden.

Then I connect again, cancel, and check that the row and the address are both gone.

The `statusTicks` test uses a fake clock and a refreshed, connected feed. It expects "Updated now" on show, then "Updated 2 minutes ago" after a 120-second advance, reached by ticks alone. After hiding the pane and advancing an hour, three tick periods of waiting must leave the text unchanged. Showing the pane must give "Updated 1 hour ago" straight away.